The UI dialogs and chart windows take the whole engine-state object and include its header from the engine module. They only need the design document's data. They should depend on the document-level state instead, so the UI no longer reaches into engine internals and the module boundary stays clean.

Today the peak-load dialog's constructor takes an EngineState reference and forwards it to InputDialog. The file also includes engine/enginestate.h. What the dialogs and load charts actually read is design data: s.load, s.win.BaseLoadForm, s.text, s.units. Those are document concerns. The state type is moving to document/documentstate.h as DocumentState, so every UI consumer has to switch to it together. That covers InputDialog's constructor, the chart windows, MainWindow, and the other dialogs such as memo, fluid, cost and sim period. I could keep an alias named EngineState, but that would hide the dependency instead of fixing it.

In this file the work is only to swap the include and the constructor's parameter type; the behaviour stays as it is. The header's forward declaration changes to struct DocumentState. I still need to check that InputDialog's own signature already takes DocumentState, or the build breaks. No runtime test is needed beyond a full build and the existing dialog tests still passing.